Many input forms build their file-dialog request the same way. Each one has its own small local helper that sets a filter, a default extension, an initial name and sometimes a title. Many forms also create a named line edit with the same two lines. The steady-state HVAC flow form is one of them. The duplicates drift apart, for example in field order and in which fields get set, and they make each form longer. The wanted outcome is that every form describes its dialog in one call and builds named boxes the same way, while the dialogs themselves behave exactly as before.

In the HVAC flow steady-state form, FlowFileRequest fills a FileDialogRequest with kFlowFilter, "HVA" as the default extension and "*.HVA" as the initial name. FileOpen and FileSave both call it. TimeBox makes a QLineEdit, gives it the object name, and then restricts it to numbers. The sink, pollutant, occupant and flow-history forms each carry their own near-copy of this request builder, and several build boxes the same way. I am moving both patterns into the shared form helpers. One is FileRequest, which takes filter, default extension, initial name and title. The other is NamedBox, which takes a parent and a name. The history form passes a title and no initial name. The sink-database open passes no extension. So the shared function has to take every field rather than assume a fixed extension pattern, and its title presumably defaults to empty so the forms that never set one keep their request unchanged.

In this form I drop the local helper, include ui/common/form_helpers.h, and call FileRequest inline with the same three values in both places. TimeBox switches to NamedBox but keeps RestrictToNumbers, because a leading-number read would turn "1,500" into 1. A test should check that the open and save requests still carry the HVA filter, the "HVA" extension, the "*.HVA" initial name and an empty title. It should also check that the time boxes keep their object names and still accept only numbers.